Huge-neighbourhood detection misses small clouds. A cloud under 20000 points can never average more than 20000 neighbours, so a density far too small for its units is never refused. The fit then runs very slowly instead of giving a clear error. Such clouds should be refused too.

Today NeighbourhoodCheck::count adds up, over the probes, the finite points within reach of each one. judge() throws "Vandrel:hugeNeighbourhood" only when the mean passes 20000. A cloud of a few thousand points caps the mean at its own size, so a hopeless density slips through. I want a second trigger: the mean is above 5000 and also at least 90 % of the finite points counted. That is nearly the whole cloud in every neighbourhood, more than a sampled surface would put there.

To compare against the cloud size, the class needs a new points_ member. count() fills it with per-thread tallies of finite rows, summed like the neighbour counts, because parts can arrive in any order and NaN rows are skipped. The header comment on judge() must state the new rule. The message should say "nearly the whole cloud" so users see why. Clouds where all points coincide would trip this rule unfairly and fit quadratically, so denoise will probably return those unchanged up front.

Tests should pin down three things. First, a 6000-point cloud with a tiny density is refused, with that message. Second, the same points pass at a sane density. Third, 29999 copies of one point plus a NaN row come back byte-identical.